The modifier steppers and chips bake their colours into style sheets once, at the moment they are built. If the user switches theme while they are on screen, the arrows, stepper fills, borders and chip backgrounds keep the old theme's colours until the widget is rebuilt. That leaves a mix of palettes and text that may not be readable. The stepper arrows also choose their text colour from the raw palette primary text instead of the text colour the theme actually shows. These widgets should restyle themselves on every theme change and pick text colours that stay readable in every theme.

Today `arrow` builds a `QToolButton` and calls `setStyleSheet` with colours that are resolved right then. It uses `textColourOn(background)` and `AppTheme::css(Role::mutedText)`. `ModifierStepper` does the same for its fill and `secondaryCardBorder`. `ModifierChip` picks one of two sheets from `model.value`, with `eitherPlayerStratagem` or the secondary card colours. Every one of these is a string literal with hex values baked in at construction. Nothing reapplies it when `AppTheme` changes, so a theme switch leaves these widgets in the old palette.

The project now has a `ThemeFollower` helper, which the mathhammer screen and the Monte Carlo widget are also adopting. For sheets made only of role colours I can use `ThemeFollower::styleSheet` with `@role` placeholders such as `@secondaryCardBorder` and `@eitherPlayerStratagem`. The stepper's fill role varies with the highlight, so I splice in `AppColors::roleName(fill(model.highlight()))` after an `@`. The highlight is fixed for the widget's life, so the template is stable and only the colours resolve anew. This is cleaner than calling `follow` and rebuilding the whole string for a sheet that has no computed colour in it.

The arrow is different. Its text colour is computed by `readableOn` against the background, which has no placeholder form. So there I use `ThemeFollower::follow` with a lambda that captures the button and the `Role` by value and reruns the full `setStyleSheet`. It must capture `background` by value, not by reference, because the lambda outlives the call. The disabled colour stays `Role::mutedText` inside the same lambda, so it updates too.

I also change `textColourOn` to compare against `AppTheme::primaryTextShown()` rather than `AppColors::primaryText()`. In some themes the shown primary text is adjusted for contrast, and the fallback in `readableOn` should be the colour that actually appears elsewhere, or the arrows would differ from nearby text. The Monte Carlo chip is making the same switch. Because the lambda calls `textColourOn` each time, it picks up the new shown colour on every theme change. I still need to check that the `@name` tokens I use match what `AppColors::roleName` produces and what the placeholder resolver accepts. The mathhammer sheet uses `@textPrimary` rather than `@primaryText`, so the naming is not obvious.

Tests should pin the behaviour down. Build a stepper and a chip under one theme, switch themes, and check that the widget's effective background and arrow text colour match the new theme's roles. They should also check the arrow text colour against the stepper fill and reach 4.5:1 in every theme, in line with the new `derivedColoursReadInEveryTheme` test. A checked and an unchecked chip should each follow their own roles after the switch.